Links that name a very large number of input files spend noticeable time growing the array of input files one entry at a time, and that means repeated reallocation and copying. Command-line processing should make room for all the inputs it will add up front, so that big links stay fast.

Right now process_command walks the decoded options and calls add_input_file for each OPTCODE_INPUT_FILE. The input_files array grows as it goes, which I believe happens in small steps inside add_input_file, and I should check that. With a link that names thousands of objects, the realloc_or_die calls copy the array again and again. I already have the whole option vector before the loop runs. So I can count the input-file options from index 1, matching the loop's start, and reserve input_file_count plus that count plus a little slack in one realloc. That way I can leave add_input_file's growth logic alone. Another option is to make add_input_file grow the array geometrically. That helps every caller, but the count is known exactly here.

The reserve has to return early when capacity already covers the need. It also has to set input_file_capacity so that add_input_file's own check agrees with it and does not reallocate. I'm assuming that check compares against input_file_capacity. Doing the sum in size_t avoids overflowing the addition itself, although the result is narrowed back to int. With zero inputs the reserve asks for only the current count plus the slack. Tests should check that the order and contents of the input files are unchanged for many inputs, and for none.